The third stage (scene 5) only brings on Szak1A and Szak1B. Its other enemy kinds are listed in a comment as not written yet, so the stage plays nearly empty. Those kinds should appear in their stage-clock windows, and their bullet groups should move and draw.

Right now scene 5's entry in kStagePrograms gives .enemies = stage3::kEnemies and .bossShots = stage3::kBoss5Shots. It sets no bullet groups. The stage3 header only builds rows for Szak1A and Szak1B. The comment there lists the windows for the remaining kinds: Szak30A through 33A, the Szak6 and Szak13 pairs moved twice in sub-mode 1, Szak12, the 21/22, 40/41, 50, 51, 52 and 54 kinds. I am writing those rows in frame order. A call guarded inside a wave becomes its own wave over the same window, so the order of calls within a frame stays the same. The formations' windows only call their ticks, and the ticks release the ships on their own cycles.

These new kinds fire bullets, so the stage needs its bullet groups to run. I am adding a kBulletGroups to stage3 and wiring it into this program entry through .bulletGroups. I am doing it that way, the same as the existing enemies and bossShots fields, rather than putting bullet calls inside the enemy rows. The test should pin down the window edges. Each window is open on both ends, so a clock of 50 runs nothing and 50.01 ticks 30A and 33A. At 100 nothing runs, and at 1350 no formation ticks. The formations should show as a change in their spawnTimer, and the drifters and heavies as something alive.